The command-line tool and the main window each turn the stored choices into conversion options in their own way, so the two can quietly drift apart. Stored fit and crop choices are also bare numbers that each reader has to interpret for itself. I want one shared reading of the choices that both use. Scripts must behave as they always have: only the six original choices apply, and the later menu choices never leak in. The command-line parser should accept exactly the same arguments and give the same error messages, but be easier to extend.

Today `storedOptions` builds a `ConversionOptions` field by field from six stored values: size conversion, the box from the width and height texts, the format, the quality factor and the background colour. On the window side, `frmMain::storeOptions` repeats the same steps from its controls and then lets the surface menu apply the rest. That is two copies of one mapping. Fit mode and crop are stored as 0/1/2 integers, and the readers decode them separately. Nothing ties the copies together, so a fix to one, for example how the box text is trimmed, can miss the other.

I'll move the mapping from `StoredChoices` to `ConversionOptions` into one frontend function and have both sides call it. It covers every field, including fit and crop through named stored values instead of integers, and the size limit taken as KB times 1024. The window builds a `StoredChoices` from its controls and reads it through this mapping. The CLI can't pass the full stored choices, because a script that never asked for keep-going or fill mode must not get them. One option is to pass everything and reset the later fields afterwards, but that breaks silently when another field is added. I'll copy only the six original fields into a fresh `StoredChoices` and map that, so any new field stays at its default for scripts.

`parseCommandLine` is a long if-else chain built around two capturing lambdas, `takeValue` and `takeParsed`, and most branches that take a value repeat the pattern of fetching, parsing and refusing. I'll turn it into a table. Each entry holds the option name, whether it takes a value, and a handler that works on a small parse state (the request plus the size/no-size/only-files flags). The loop splits at '=', looks up the name, fetches the value the same way for every option, and then calls the handler. The repeated flag options become two templates over member pointers, and a small `refuse` helper keeps the translated "wants … not %1" messages in one place. I'll keep the messages with `QT_TRANSLATE_NOOP` so the existing translations still match.

The behaviour has to stay exactly the same. An unknown option written with '=' reports only the part before it, so `--bogus=1` still says `--bogus`. A switch ignores anything after '=', so `--keep-going=no` still turns keep-going on. A separate empty argument, like a trailing option with nothing after it, still gives "needs a value". `--=` splits to the name `--`, which still ends option parsing, so a later `--help` is treated as a file. The value keeps its raw bytes, so `--output-dir` receives a non-UTF-8 path unchanged, while the text form is only used for parsing. The 1K floor for `--max-size`, the 0–100 range for `--quality`, and the check that `--size` and `--no-size` exclude each other all stay, the last one still after the loop.

Other code has to move with this. The window's load, save and option-building code needs to go through the shared mapping, and I still need to check where that code should live. The surface menu's load and save should switch to the named fit and crop values. The tests that set `fitMode` or `crop` as integers need updating too.

The tests should pin down several things. Stored menu choices never reach a parsed request. The odd argument forms behave as described above: a switch with '=value', `--=`, raw bytes in a value, `--bogus=1`, and an empty separate value. Finally, the shared mapping reads the window's choices correctly: a padded height text, Attention crop, and `maxKB` converted to bytes.